Every save that writes an entry to the audit history makes two trips to the database before it writes anything. One takes the history's lock and the other reads the last entry's number and hash along with the server's time. On PostgreSQL both can be done in a single call, which saves a round trip on every save. The history entry should also record which server transaction it belongs to, where the server can report that. If the last entry cannot be read, the save should fail with a clear error. It should not carry on with missing values.

Today auditEntryStatement calls lockKeyColumn on audit_log.seq. It then runs a select for the highest seq, that entry's hash and serverUtcTimeSql(), and calls next() on the result without checking it. The seq comes from the first value plus one, the previous hash from the second (or auditFirstPrevHash() when the history is empty), and changedAt from the third. That is two statements on every save. If the read ever returned no row, the code would go on with null values.

On PostgreSQL I want a server function, a volatile plpgsql function that runs pg_advisory_xact_lock and then does the read as a separate statement. Keeping the read separate matters. A single statement that both locks and reads would see the data as it was before it waited, and could miss an entry committed while it was waiting, which breaks the chain. The function also returns txid_current(). The dialect provides the call (auditTailSql) and its definition (auditTailFunctionSql), and returns an empty string and an empty list for the other engines. For those engines I keep the existing path, lockKeyColumn followed by the plain select, inside a small readTail helper. The function needs the same two lock numbers that lockKeyColumn computes internally. So I split that code into keyColumnLock, which returns a KeyLock holding the kind and key, and lockKeyColumn uses it as well. That way both paths lock on exactly the same key.

When there is no row I throw an Error. When the result has a fourth column I pass it to db.rememberTransactionId. The setup code probably has to install auditTailFunctionSql(), and that still needs checking. Tests should cover several things: on PostgreSQL, seq and hash still follow on from the last entry; an empty history still starts at 1 with the first previous hash; two saves running at once still get distinct, chained numbers; and on other engines the behaviour is unchanged.